The desktop-services code and its fake and tests are laid out by hand and don't match the project's formatter style. Trailing comments, wrapped signatures, include order and one-line function bodies are inconsistent. Bring these files in line with the formatter so future edits give clean, behaviour-free formatting diffs.

This header declares the fake desktop used in tests. Its Request struct pads the trailing comments on sText and sTitle with extra spaces, and the MessageBox override wraps its parameters before eIcon. The formatter aligns the sText and sTitle comments as their own run and packs parameters up to the column limit. The same drift shows up in the real QtDesktopServices, its tests and the fake's implementation. There, one-line bodies such as SetDesktop and the FakeDesktop constructor need expanding, the gtest include has to sort after functional, stream chains and call arguments need rewrapping, and a nested ternary needs aligning. I'm fixing all of them together so the whole area is clean in one pass rather than tidying only the file I happen to touch.

Nothing here changes meaning. Signatures, override markers, argument order and logic all stay the same, and every edit is whitespace, line breaks or include order. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. No new test is needed.